While a folder listing fills, the dialog is disabled as a whole, so it turns grey and flickers with every listing. The dialog should look unchanged and refuse input while the list fills, and input should come back once the listing ends. The Cancel control in the populating window must still stop the listing.

Today, while a listing runs, the whole dialog is switched off with setEnabled(false). That greys out every control and makes the dialog look dead. I want to hold input without disabling the widget: the dialog stays enabled, and clicks such as one on BackButton are swallowed, so the listing keeps going and no stop is requested. Only the populating window's Cancel can end the listing. This probably sits in an input-hold helper in app/ui, which the test support can query through InputHeld.

Because isEnabled() no longer tells whether the dialog takes input, every test that checks dialog->isEnabled() to see whether it takes input has to change to a new test::TakesInput helper. That helper needs the widget enabled and its input not held. The populating test should pin down four things. During the fill the dialog is enabled but takes no input. A Back click changes nothing: ListBusy stays true and StopRequested stays false. Cancel requests the stop. After the listing, input returns.